When the machine is loaded and the main loop wakes late, a traffic reply that arrives meanwhile is timed by a tick count that lags the wall clock. That pushes the service-clock estimate off by up to a second, so every aircraft plays out early or late. Replies should be timed correctly even while the loop is behind.

Right now lf_serviceNow times a reply only by the tick count. If the main loop is stalled, the tick count stands still while real time goes on. The reply then seems to arrive earlier than it did, so the service's second is placed wrong. The next replies' intervals no longer match the held estimate, and it restarts far off. The loop makes up its owed ticks soon afterwards, so the right arrival time is the ticks plus the time the loop is behind.

This foundation file has the steady-clock hooks, so I am adding a small shared value here: the main loop's next wake due on its grid, stored as an atomic tick count. I also need a query for how many seconds now is past that due time, which is 0 while the loop is on time. The value defaults to SteadyTime::max(), so the loop is never counted as behind before its first wake or after it ends. g_mainLoopSleep stores grid.due() each time, and mainLoop resets the value on exit. The feed reader adds the owed seconds to its arrival time but still returns ticked plus the offset. A test stalls a simulated ticker for 400 ms and checks that the reply and the ones after it stay within 0.1 s.